The kqmctl command-line tool can send, upload, view and simulate, but it has no way to show a connected unit's parameters, firmware version and input states. Users need the `readout` command (with `--port DEVICE`) for this, so they can check a unit without opening the window.

Today main dispatches on the command name to ConnectCommand, SendCommand, UploadCommand, ViewCommand and the simulate handler, and printUsage lists those commands. Nothing reads the unit's parameters, version or inputs from the terminal. The commands file already has parseLinkOptions and a Session class that identifies a unit the way the window's connection does. So I will write a ReadoutCommand beside the others, probably built on a link-level readout helper, and have main route "readout" to it. This follows the existing one-function-per-command pattern and avoids inventing a new dispatch scheme.

The usage text needs a line for `readout --port DEVICE` that matches the other entries. The kqm::cli header needs the new declaration. A test should check three things: "readout" reaches the new command and not the usage error, a missing `--port` gives the usage failure, and the output against the simulator includes the parameters, version and inputs.